Drawing a rectangle on the canvas while a media display system shows music, scenes or captions opens a window anyway. Those categories give a window no type, so the new window gets whatever entry the shared resource strip last held, such as a music file or an earlier picture, and it goes to the wall as a video window. A drawn rectangle in that state should be dropped quietly: no window stays on the canvas, and nothing reaches the controller, not even a load query. Drawing in the video or picture categories should keep working as it does now.

Today `on_newWindow` drops an entry only when its `winType` is below zero. It treats any request with `videoId == -1` as a rubber-band window. In that branch the current resource is filled in only for a media display family. The list is picked as 0 for video and 1 for anything else, so a category with no window type still reads the picture/shared list's current entry. That name and `videoId` then go into the window, and it reaches the wall. Outside the media families the name stays empty and the window goes away, which the existing test row covers. The media-family case with a typeless category is not guarded at all.

The cause is that the decision to keep a drawn rectangle comes too late and rests on an indirect signal. `videoId == -1` means "drawn" only by convention. I would rather carry an explicit `drawn` marker on `S_WINDOW`, set where the canvas creates the rubber-band request, and test it next to the `winType < 0` check. A drawn window whose category type is negative, or that sits outside a media display family, then gets removed from the canvas and returns before anything is sent. That also lets me take the `mediaFamily` condition out of the fill-in branch, because only media families ever get that far. I could have put a type check inside the existing `videoId == -1` block instead, but then removal and sending would stay tangled further down, and a normal request that happens to carry `videoId == -1` would still count as drawn.

Edge cases to keep in mind: `winType` may already be set from `type` for a typeless category. So the early check has to look at `type` for drawn windows, not only `winType`. The `officeWindowAllowed` filter and the checked-names file list for video and picture stay as they are. Alongside this, `moveWindow` should refuse an inverted rectangle rather than post it. `closeWindow` should take a `qint64`, so the whole-group value of -1 is clear.

The test should stop calling `on_newWindow` with a hand-built request. A hand-built request bypasses the canvas and would never set the drawn marker. Instead the test shows the canvas and drives a real press, move and release, the way an operator does. The test helper's `files` parameter then goes unused and can be removed.

The data table gains a category column with three rows. The first is another family with a typed category, where nothing opens. The second is the media family with category 1, where the window opens. The third is the media family with category -1, where nothing opens. For the refused rows I check that the canvas has no windows, no `NewWindow` is sent, and no `GetCpuUsage` is sent, since sending probably queries load first. For the accepted row I check `Type` 1, one entry in `Pictures`, and a `RealRect` of 0,0 to 1920,1080 from the drawn rectangle.